Filling an area made of many self-crossing, overlapping rings can run without limit. The slide writer cuts every non-convex area into convex pieces, and a pile of overlapping quadrilaterals has edges that cross very often. One such drawing can make a conversion stall or produce an enormous slide. I want the cutting work for a slide to have a fixed upper limit. Past that limit, an area should be drawn as its outline instead of being filled, and the user should get a warning that says how many areas this happened to and why.

Today fillArea writes a convex single ring as it is. Anything else is cut into trapezoids along the rings' edges, and nothing limits the effort. The work grows with the number of edges in each band between vertex heights and with the number of edge crossings. With hundreds of overlapping, self-crossing quads, the crossings reach the tens of thousands from a few hundred edges. The cost is in the crossings, because most of them lie inside the filled area and produce no piece at all.

I will give the writer a work budget for the whole slide rather than for each area. That way a drawing cannot get around it by spreading the cost over many medium-sized areas. Each edge in each band costs a step, each crossing costs a step, and each piece made costs 64. The default is MAX_FILL_CUT_WORK, 1<<24, which the header comment puts at about ten times what a pile of 1000 quads needs, so ordinary drawings never reach it. setFillCutWork lets a test lower the budget. Once the budget is spent, every later area that needs cutting is outlined as lines and counted in stats().outlinedFills. A convex single ring needs no cutting, so it is still filled. I prefer the outline to skipping the area or failing the slide, because the shape stays visible. In the writeSlide path, which now takes the warnings vector, I add a message that names the count and the bound. makeSlide passes its warnings through.

The existing parameterised fill tests should also cover dense piles. I will add a 40-quad pile under both the non-zero and even-odd rules, plus a two-quad even-odd case. Crossings are the hard part, and these cases show the cutting still gives a correct fill when it runs to the end. pile() uses a fixed LCG seed so the cases are reproducible. It offsets the coordinates by 0.25 and 0.5 so vertices don't fall exactly on integer grid points.

A new test should pin down three things. First, with the default bound, a 200-quad pile is filled with no outlines, and the piece count stays between 10 and 5000, well under the crossing count, which shows interior crossings produce no pieces. Second, with the budget set to 1000, that pile is outlined with no fills. Third, once the budget is spent, a later two-square area is outlined too, while a single convex square is still filled. Walking the finished bytes should then show one fill record and at least 400 lines, so the outlines really reach the output.